When a capture fails because the capture folder exists but this user cannot create files in it, the dialog only says the picture could not be saved. Typical cases are another user's folder typed into the settings, or a read-only mount. The user cannot tell why, and is not offered their own default folder, which already happens when the folder cannot be created at all. The failure message should name the folder and give the system's reason. The default folder should be offered here as well, so the picture can still be taken.

Today CaptureToFolder asks the player control to write the picture through vms_capture. It counts the capture as written only when that call returns 0 and a regular file then exists. Otherwise the outcome is kNotWritten. OnBnClickedCapture offers the user's default folder only for kNoFolder, and only when the configured folder, with trailing slashes stripped, differs from the default. ReportCapture keeps its three texts in an if/else chain inside one function: folder-create failure, no free name, and a generic save failure naming the file. So a folder that exists but refuses files falls into the generic branch. No reason is given, and no alternative is offered.

The root cause is that the control answers only with pass or fail. It never passes back errno. To name a reason, I have to find it out myself. I'll probe the folder after a failed write with FileCreationError. It makes a file by name with mkostemp, as the picture itself would be made, then removes it at once, and returns the errno or 0. A nameless O_TMPFILE probe could meet other checks first on some file systems, and then the reason given might not be the one the real write met. If the probe reports an error, the outcome becomes a new kind, kFolderTakesNoFile, and the errno is stored in the outcome. If the probe succeeds, the failure lies elsewhere, probably in the control, and kNotWritten stays with its old text. That keeps the "no control window" case as it is.

Next, the offer and the final report should share one text. Right now OnBnClickedCapture builds its own copy of the folder-create message. I'll move the text selection into a const CaptureFailureText as a switch over the kinds. ReportCapture then just shows it with MB_ICONERROR. The offer prompt becomes that failure text plus the default-folder question. Its condition widens to kNoFolder or kFolderTakesNoFile. The new case gives the file, the existing save-fail caption, and then FileCreationErrorText with the folder (trailing slashes stripped) and the stored errno. That text reads "Cannot create a file in FOLDER: " followed by strerror. A retry into the default folder goes through CaptureToFolder again, so it gets the same diagnosis if it fails too.

Edge cases: FileCreationError treats an empty folder as "/". The probe name includes the pid plus a mkostemp template, so it won't collide with pictures. If the default folder is itself the refusing one, the trailing-slash comparison still prevents a pointless offer, and the error goes straight to ReportCapture. The struct in the header needs the new enum value, an int error field, and the CaptureFailureText declaration. The helpers belong beside CreateDirectories in the path utilities. The settings dialog can use the same probe on OK to warn early about an existing folder that takes no file, while still keeping the folder as chosen.

The tests should cover both sides. For the helper: 0 for a writable folder, with nothing left behind. EACCES for a 0555 folder when not root. ENOENT-style failures for a missing folder or a path under a plain file. For the dialog: the "file cannot be written" case with /proc/self/fdinfo, which refuses files even for root. It should now expect the save-fail text, the "Cannot create a file in" line with the reason computed by an independent open() probe, and the offer text with MB_OKCANCEL | MB_ICONWARNING. The no-control-window case should still produce the plain save-fail message.